The picture corpus replay test builds its rows by listing the corpus directory itself and reads each file by hand. The other fuzz corpus replay tests probably repeat the same listing and reading logic. Row building and file reading should go through one shared test helper, so every corpus test behaves the same way and a fix only needs to be made once.

Right now corpus_data adds a "path" column and lists QVX_PICTURE_CORPUS_DIR with QDir, files only, sorted by name. It fails through QVERIFY2 when fewer than 10 names turn up, and it adds one row per file named after that file. corpus() then opens the path with QFile, checks that open succeeds, reads everything and passes the bytes to qvx::FuzzPictures, expecting 0. The same block is probably copied into the other replay tests. I'll call a shared qvxtest::addCorpusRows(dir) from the new fuzz/CorpusRows.h header and a qvxtest::readCorpusFile(path). Writing a base class or a macro would also work, but two plain free functions are simpler and keep each test's own slot layout.

The helper has to keep the "path" column name, since QFETCH still depends on it. It also has to keep the minimum-file check, or an empty corpus directory would silently give zero rows. I still need to confirm that the shared version keeps both.

There is one change in behaviour. readCorpusFile returns a QByteArray, so the test now checks !input.isEmpty() instead of whether the open succeeded. That check fails both when a file cannot be read and when a corpus file is legitimately empty. Those are different cases, and I need to make sure no corpus entry is an empty file.

A good test is the replay itself: every corpus file still appears as a named row, and FuzzPictures returns 0 for each one.